The simulated gang board answers a single-byte write to a target with an empty reply, so it never reports the target's status. Workers that send such a write under tag 0x3A expect a status byte in g_byReplyData[0], with 0x04 meaning a program-memory error. The simulator should send that byte: 0x00 on a clean write, and 0x04 when the write would have to set a bit that is already cleared. Without it, error handling on that path cannot be tested.

The simulator answers the write command (source 0x0F, command 0x26) with status 0 and no data. The frame log in the scripted-run test records this as "AA 0F 26 00 00 35". The reply receiver now copies the first data byte of any step tagged 0x3A into g_byReplyData[0], and a status byte no longer ends up in the block buffer. So the simulator has to send one data byte for the worker to read. I give the reply a length of 1 with status byte 0x00 on success, which changes the hand-written log line to "AA 0F 26 00 01 00 36". The checksum goes up by one because of the new length byte.

For the error case I treat target flash as bits that a write can only clear. A write whose value needs a bit that is currently 0 gets 0x04. I still need to decide, and check against the simulator, what happens to the stored byte in that case. The test writes 0x5A at 0x20 and then 0xA5 to the same address, through both ComIsp2Trans1Data and ComIspTrans1Data. It expects 0x00 and then 0x04. Before each step I set g_byReplyData[0] to 0xFF so the assertion proves the reply itself wrote the byte.